The prefix printer's behaviour for a function visit in an order it does not write is not pinned down. An example is LeafOrder, which no traversal makes for a function. Such a visit should write nothing and let the walk continue, for both core and extended functions. It should do the same for an out-of-range order value. This keeps a later, ordinary print of the tree intact.

PrefixPrintVisitorC writes text for function nodes on the visit orders a traversal actually produces. Nothing says what it does when visitExtendedFunctionNode or visitCoreFunctionNode is called with another order. LeafOrder is one such order, and no traversal makes it for a function. Another is an order value cast from 0, which may match no named order. Related work elsewhere makes substitution subclasses whose visits carry on regardless of the return value. So I want the printer's contract to be clear for these orders too: return true so the walk goes on, and add no text.

I'll add one test. It builds f(x) with the builder and a bare CoreFunctionNodeC with code 0. It calls each visit with LeafOrder, and calls the core visit again with static_cast<VisitationOrderE>(0). It expects true every time. Then it checks that getExpressionString on the same printer still gives u"f(x)". That shows the stray visits left nothing behind in the printer's output. If the printer already acts this way, no code changes. Otherwise the visits' order handling probably needs a default branch that returns true.